The include paths in this GUI test don't show which headers belong to the UI-free core and which are Qt widgets. Flat folders like "document/" and "shell/" mix both. Headers should be reachable under core/ and gui/ prefixes so that the layering is visible and can be enforced.

This test includes headers by flat area names such as document/, shell/, store/, language/ and transfer/. Those folders mix non-widget logic with dialog code. ConfigFile and FileInfo sit beside DlgFile and ModelDlg, and UndoHistory sits beside LanguageDlg and LogPanes. I'm splitting the tree into core/ and gui/, so every include has to name its side. The five non-GUI headers go under core/: ConfigFile, FileInfo, TextIds, UndoHistory and MemoryMap. The dialogs go under gui/. LanguageDlg and LogPanes move from shell/ to gui/frame/ because they are frame-level widgets. UndoHistory stays in core/shell because it has no widget dependency.

The other tests, DlgFile's own source and the document code all get the same rewrite. The include roots in the build probably need a look so that the core/ and gui/ prefixes resolve. No behaviour changes here. The test passes if it still compiles and its assertions hold unchanged.